In the fuzz skin-drawing helper, the frame described by the loaded skin data and each custom control record are turned into nine-part draw geometry by two nearly identical functions. Both copy the same corner points, client rectangle, stretch margins and stretch settings field by field. The only difference is where the skin rectangle comes from. Having this copied twice invites drift: a field added to one copy and missed in the other would quietly feed the fuzzer the wrong geometry. I want one conversion used for both the main frame and the control records. Drawing should produce exactly the same parts as before.

Today `FrameParts` builds a `vnutils::TvnNinePart` from a `TvnSkinData`, and `RecordParts` builds one from a `TvnDataSkinCustomControl`. Each sets eleven geometry fields from identically named members: `LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint`, `ClientRect`, the four stretch values, `StretchEffect` and `StretchType`. The twelfth field, `SkinRect`, is where they differ. The frame takes it from `store.MainPicture.rect()`, while the record uses its own `SkinRect` member. `DrawLoadedSkin` calls the first for the main picture and the second for each custom control found by `dynamic_cast` over `ControlSkins()`.

The two types share no base I can rely on for these fields; they only name them the same way. A function template over the geometry type captures that shared naming directly. Since the skin rectangle is the one thing that differs, I pass it in as an explicit argument. The alternative would be a shared base or an accessor interface on both classes. That touches the data model for a fuzz helper and is probably not worth it. Passing the rect explicitly also keeps the template from guessing at a member that `TvnSkinData` does not have. A short comment noting that the two types name their geometry alike makes the template's assumption visible.

A few details need care. The template will compile for any type with those member names, so a mismatched field type would surface only as a conversion at instantiation. That is fine here, because both types already assigned into the same `TvnNinePart` fields. The main frame must still use the picture's rect and not some stored rect. Each record must still use its own `SkinRect`. Swapping these would change fuzz behaviour without any build error. The early return for an empty store stays as it is. `PartsOf` takes the store as `const&`, which matches the existing const-reference use. Any other callers of `FrameParts` or `RecordParts` elsewhere in the file would need updating, and that still needs a look.

This is a pure refactor, so a test should show that the nine-part structure handed to `Draw` is field-for-field the same as before. It should cover both a frame and a custom control record. The skin rect deserves particular attention: for the frame it must equal the main picture's bounds, and for a record it must equal the record's own rectangle. Running the fuzz target briefly over an existing corpus should show no behavioural change.